Two problems in the client editor's notes. Choosing New Notes adds an entry to the history at once, so pressing Cancel in the note dialog still leaves an empty note behind. Also, when a client is renamed to a name another client already has, the save is refused, but the user keeps working on that client meanwhile. Deleting a history entry or accepting a note in that state must still be stored in that client's history. After a visit to the client list, the typed name, the address and the refusal message must still be shown.

Right now `newNote` puts a Notes record into the history the moment it is called, before the dialog returns. The existing tests depend on this: they check `history.count()` is 1 straight after `newNote(0)`. A user who opens the dialog and cancels gets an empty note they never asked for. I want `newNote` to only prepare the dialog, and `takeNoteResult` to add the record when OK comes back. Then Cancel leaves nothing, and an accepted empty note is still stored. Each existing case that calls `newNote` now needs an explicit `takeNoteResult(QString(), 0)` before it counts or edits records. That includes the case where the list changes under an open dialog. The check that the same minute and text still gives another note should hold once both are accepted.

The second case is a refused commit. After `commit` fails because "Bo" is taken, the editor holds fields that do not match any stored client. History changes made at that point probably go astray, and `leaveClientSelection` probably reloads from storage and drops the typed fields and the message. Those history changes are the current entry removed and a note accepted. The history still belongs to the client that was loaded, so I keep writing it to that client's own file (Ana's). I keep the rejected fields and `nameTakenMessage` on screen across the visit to the client list.

The test should pin down several things. Ana's history file, read fresh, holds exactly one record, with the text "accepted". The stored client names stay Ana and Bo. The name, the address and the message survive `leaveClientSelection`. After that, renaming back to "Ana" clears the message. Other editors get the same treatment in this work: new presets and programs stay in no list until they are stored.